The benchmark for section evaluation, the N = 0 iteration, the design state and the limit moments builds its own private copy of the shipped example design (data/inputstart.txt: IPE 400 under a 160 x 2000 slab). It does this in a temporary run folder with console echo silenced. Other benchmarks now need exactly the same prepared example, such as one covering the new moment-curvature output and batched result writing. Copying the setup into each benchmark file would let the copies drift apart. The example setup should be shared so every benchmark measures the same prepared design, and this benchmark should keep its current behaviour.

Today this file holds a local class, ExampleSection. It makes a unique folder under the system temp directory with mkdtemp, using a "norvel_bench_XXXXXX" pattern, and uses "<folder>/1" as the run folder. It copies inputstart.txt, located with platform::findDataFile, in as input.txt. It then mutes std::cout by swapping its rdbuf to nullptr while it creates the ResultWriter, runs readInput and constructs the Calculation, and restores and clears the stream afterwards. Its destructor releases the calculation and then the writer before removing the folder. The benchmarks only use ready(), section() and input(), and preparedSection skips with "example design could not be read" when the example is not ready.

None of this is specific to section benchmarks. The moment-curvature work adds a step to the ultimate limit state and a batched writer path, and benchmarking those needs the same read-in example, possibly the whole calculation run. So I move the fixture into a shared header, example_design.h, as benchexample::ExampleCalculation, and reduce this file to a function-local static of that type. The other option is to have each benchmark derive its own fixture from this file, but that would duplicate the temp-folder handling and the echo suppression. The shared type has to keep ready(), section() and input() with the same meaning, so preparedSection and the benchmarks below it stay unchanged. Most of the includes here (filesystem, iostream, memory, stdlib, calculation, input reader, platform, result writer, design input) then go away. One thing still needs a look in the shared version: when mkdtemp fails, the current code leaves the folder empty and builds the run folder from "/1" anyway.

The check afterwards is that these benchmarks still run against a ready example, still skip with the same error when the input cannot be read, print no echo lines, and leave no run folder behind in the temp directory.